When someone picks a FIFO, a device such as /dev/zero, or a folder in the main window's Open dialog, there is no clear message saying what went wrong, and the open may hang or fail. Such a choice should be refused at once with a message that the file "ist keine gewöhnliche Datei", and the text already in the window should stay as it was. This matters because users can easily pick such paths by mistake.

The main-window test already covers the huge-file case. A file over the limit is refused, the text stays "CQ", and the second dialog message says "zu groß". Paths that are not regular files are not covered. Reading a FIFO can block, reading a device like /dev/zero can produce data without end, and a folder cannot be read as text at all. The settings and list readers are also learning to say "ist keine gewöhnliche Datei", so the Open command in menOpen_Click should give the same wording. I expect the file opener to check the file's type before it reads anything. That check probably lives in shared file code, which still needs a look.

For the test, I extend OpenRefusesHugeFiles rather than write a new test, because it already has the dialog and window set up. I loop over Fifo, Geraet and Ordner and create each one with the shared test::SonderdateiAnlegen helper, using a per-case name. For each case I check that the text is still "CQ", that exactly two messages were asked, and that the second one contains the wording. SCOPED_TRACE with SonderName tells me which case failed.